Loading and saving large BMP files costs far more memory than the image itself. Reading a BMP from disk first pulls the entire file into a byte array and then decodes it into the bitmap. Writing builds the complete file in memory before any of it can be stored. For very large scans, this briefly doubles the memory in use and adds a full extra copy. I want a way to load a BMP straight from a file and to save one in pieces without holding the whole file. Errors and decoded results must stay the same as today.

Today `ReadBmp` only accepts a `QByteArray`, so every caller has to load the whole file first. It wraps the bytes in a `TByteReader`, parses the headers, prepares the target bitmap with its format and palette, and decodes from there. `WriteBmp` reserves `fileSize` bytes in a `QByteArray` and appends the headers, the palette and each row with its padding. A large bitmap therefore exists twice in memory on both paths. For 8-bit images there is also a full scan for the largest index, even when the palette already has every entry.

The key fact on the read side is that uncompressed BI_RGB rows of 8, 24 or 32 bits match the bitmap's own row layout: same pixel bytes, rows padded to 4 bytes. I can read those rows from the file straight into `ScanLine` memory with `preadv`, one batch of up to 256 rows per call, going bottom-up or top-down according to `L.TopDown`. Everything else still reads the whole file and goes through `ReadBmp`, because converting those rows needs the decoder anyway. That covers RLE, BI_BITFIELDS, 16-bit and 1- or 4-bit files. I will move the target setup into a shared function so both paths build the same empty image.

Parsing needs only the start of the file, so I read up to 4096 bytes, which is more than the headers plus a full palette. `TByteReader` then needs two sizes. Header reads are bounded by the bytes actually loaded. `Size()` still reports the whole file, so the checks in `ParseHeaders` that compare pixel offsets against the file size keep working. I should confirm that `ParseHeaders` uses only `Size()` for those checks. If `size()` is zero or less, or the first read comes back short, the file is not a plain stable file, and I fall back to the whole-file path.

Reading in place creates edge cases the old decoder handled for me. `preadv` can return a short count partway through a batch, so I resume from the exact row and byte offset. `EINTR` means retry. Any other error becomes `EReadError` with the system message. A zero return means the file shrank after its size was checked, and that is reported as invalid data. The file's row padding can contain anything, so afterwards I zero each row past `Width * BytesPerPixel`. For 8-bit files with fewer than 256 palette entries, I scan for out-of-range indexes and raise the same `IndexBeyondPalette` error the decoder gives. As with `ReadBmp`, the target may be half-built after an error.

On the write side, a second overload takes a sink callback. I build the headers and palette as before, reserving only `offBits`, and hand them to the sink. After that, the rows go out bottom-up through one reused, zeroed page buffer holding as many whole rows as fit in `HugePageBytes`, with at least one row. Only the used bytes are copied in, so the padding stays zero. The existing `QByteArray` overload becomes a thin wrapper that appends each piece. The index scan is skipped when the palette has `TPalette::MaxEntries` entries, since no byte can exceed it.

Tests should check that reading from a file gives the same bitmap as decoding the same bytes, across 8, 24 and 32 bits. They should cover both row orders, widths whose rows need padding, non-zero padding in the file, and the fallback formats. They should also cover an 8-bit index past a short palette and a file truncated after its headers. For writing, the concatenated sink output must equal the old byte array. Every piece after the headers must be whole rows of at most 2 MiB, or a single row when one row exceeds that size.